Several desktop test files each define their own hasKeyboard check, and the copies disagree. Some ask whether the window has the keyboard, others whether a widget or a control inside it has the focus. Some check visibility and some don't. The tests should share one consistent definition of "this widget has the keyboard," so their results agree and can be trusted.

In this file, hasKeyboard checks that the toolkit's focus window is the widget's window handle. It then returns true if the widget is the window itself, or if the focus widget is the widget or inside it. Another test file carries the same function word for word. Two more carry a narrower one that compares the focus window with the widget's own windowHandle and also requires isVisible. So a hidden widget whose window has the focus passes here but fails there. The print-dialog tests also keep a private shown<W>() template.

I'll move one inline hasKeyboard into the shared header next to buttonOf and nameOf. It is the focus-aware version from this file plus the isVisible guard. For a top-level widget it behaves the same as the narrow version, so the print-dialog and notice tests keep working. Every local copy goes, and this file then uses the header. The shown<W>() calls switch to shownBox<W>(); that template needs a check that it picks only visible top-levels. A test should pin down that a hidden child in the focused window is rejected.